Analysing a recording assumes the beads are bright spots on a dark background. Recordings of dark beads on a light background, which are common in brightfield microscopy, get located badly or not at all, and nothing warns the user. The user should be able to say whether the beads are bright or dark. When they do not say, the analysis should tell from the first frames. If the frames do not show it clearly, it should stop with a message asking for the contrast. The summary should state which contrast was used and whether it was given or read from the frames.

Today AnalyseRecordingFrames reads frames through the `read` lambda. The lambda counts the frames passed, skips those before the part and cuts each frame to the part's region. When AutoMinMass is set, it first collects up to AutoMinMassFrames frames, or AutoMinMassPixels pixels, into `first`. It chooses locate.MinMass from them, then replays them before reading on. The locator only ever sees the frames as decoded, so it treats beads as bright maxima. Dark beads on a light field come out as the background between them, or as nothing.

The setup side now carries an optional BeadContrast in LocatingSetup. Absent means read it from the frames. AnalysisSettingsOf has to copy it into RecordingAnalysisSettings.Contrast. My approach is to keep the locator bright-only and turn dark frames over with Invert, so that dark beads become bright peaks. The alternative would be to teach locate, the minimum-mass choice and the band-pass to handle both signs. That spreads the change through every stage and risks the floor heuristic behaving differently for dark frames. Inverting once where frames enter keeps everything downstream as it is.

Where the contrast is given, `dark` is known before any frame is read, and the lambda inverts each frame after cutting the region. Where it is not given, I need the first frames even if the mass floor is fixed, so the collection runs when AutoMinMass is set or Contrast is empty. ContrastOf then judges the collected frames. If it cannot decide and the run was not cancelled, ReadContrast throws ContrastUndecided. The message names the recording and the contrast setting, and gives ContrastWhy's account of the balance. A cancelled run must not turn into that error, which is why ReadContrast checks `cancelled` before throwing.

Ordering is the subtle part. `first` is read with `dark` still false, so those frames are not yet inverted. Once the contrast is known to be dark, I invert them in place before AutoMinMass looks at them, so the floor is chosen on the frames the locator will see. From then on `dark` is true, and later frames get inverted inside the lambda. The replayed frames must not be inverted twice. They come from `first` and do not pass through the lambda again, which I should confirm in the replay path. The cancellation check now sits after both steps rather than only after AutoMinMass.

The result records Contrast as the sign actually used, plus ContrastRead when it came from the frames. RecordingSource copies both into TracksSource. The summary text and the JSON then report the contrast and whether it was chosen automatically. The LocatingTexts parsing, the option fields and the channel selection in the video reader travel with this. That is other code, and I still need to look at it to confirm the wiring.

Tests should pin down the following. A synthetic recording of dark Gaussian spots on a bright field is located at the right positions with the contrast given as dark. The same recording with no contrast given is read as dark, and the summary says the contrast was determined from the first frames. A bright recording stays unchanged. A flat or noisy recording with no contrast given raises ContrastUndecided naming the file. A cancellation during the read returns nullopt rather than throwing. With both auto mass and auto contrast on dark frames, the chosen MinMass should match what an explicit dark run chooses, which shows the first frames are inverted exactly once.